Smileys are to be replaced line by line in the table's file order, each line over the text the earlier lines left, as users of the newsreader expect. A damaged or hostile smiley table must not make one message cost more than time in proportion to its length. A benchmark should show whether that holds.

Going by the old test's description, the replacer makes one pass over the message as it came, longest smiley first. Once each line is applied in turn over what the earlier lines left, the obvious way to do it is to search each line's text in each remaining plain piece. That way invites bad cases. One very long smiley can almost match a run of the same letter, and many short smileys can share their beginnings. Either can make the search rescan the message far more than once. The table is read from a file the user may have damaged, so I can't assume its lines are short or few.

I'll add a benchmark next to BM_ReplaceHtml. Its table holds one smiley of 3 MB of 'a' followed by 'b', then MaxSmileys minus one lines of 1 to 60 'a's followed by 'c'. Its message is all 'a', so nothing ever matches but almost everything nearly does. I build the replacer once as a static, so building the table isn't timed. Only Replace is measured, for message lengths from 10000 to 80000. Complexity is fitted against oN and bytes processed are reported, so a cost that grows faster than the message shows up directly. The table stays the same size across runs. What this pins down is that time grows in proportion to the message for a fixed hostile table. The file-order behaviour itself belongs to the unit tests, which compare against a line-by-line reference under the replacement budget.